A query dataset needs to browse a statement's result set the way a table is browsed. Today a table can only open by looking up a named table in a database, so a cursor produced elsewhere cannot be used. Result sets that cannot be updated should stay read-only and report why.

Right now Table::open asks the database for a cursor by name and applies the index order. Then it wires the cursor and database into the Impl, records nameInDatabase, clears pending edits and applies the filter. readOnlyReason returns a fixed message when readOnly is set, and otherwise asks the cursor. A query gets its cursor from executing SQL, so it has no name-based path into this setup. I'll split the wiring into a protected openCursor(cursor, database, readOnlyText) that a Query subclass can call. open keeps its lookup, clears readOnlyText, sets nameInDatabase, and delegates.

openCursor closes first when the state isn't Inactive, so a query can reopen with new parameters. I'm putting the readOnlyText check after the readOnly flag and before the cursor's own reason, because a query cannot make its result writable. The Impl needs the new string field, and the header needs a forward declaration of Database. Tests should check reopening, ordering, browsing, and that the given text comes back from readOnlyReason.